While the motor dialog is the active window, the program's run-current limit should follow the motor chosen in the dialog, whether standard or custom. After the dialog is cancelled it should return to the motor in the settings, so the limit matches what the user is looking at.

In the constructor, `MotorDialog` calls `motorKindChosen(false)` and `inertiaKindChosen()` and then unconditionally calls `MotorList->setEnabled(true)`. That last call probably overrides whatever enabled state `motorKindChosen` just gave the list, so the list's state does not match the chosen motor kind. If the dialog's choice is to drive the current limit, the widgets have to reflect that choice from the start. I am dropping the forced enable and letting `motorKindChosen` decide alone, rather than adding another special case. While here, I am putting the includes in order: Qt headers alphabetically, with `QSignalBlocker` in its sorted place and `<algorithm>` after them.

How the configurator learns that the dialog is active, and which motor it has chosen, lives in other code that I still need to check. The test should activate the dialog and skip on platforms that do not activate windows. It should click `optCustom` and `optStandard` and compare `MaxRunCurrent` after each click. Then it should cancel and verify that the dialog no longer counts as active and that the limit is the settings' motor again.